In the event history view, the "№" column shows the table's row number instead of the record's own number in the module's log. Under a filter or a sort, that number does not identify the record. The counter only says how many records are shown, not which ones are in sight. Spreadsheet exports ignore the order the operator chose. The view should show each record's real number, sort by it numerically, and say which records are visible. Exports should follow the view's order.

Today THistoryView hides the kRecordNo column and shows kSerial, so "№" is just a row counter. THistoryRows::lessThan falls through to the module's log order for "№", and Count() reports only "shown of kept". The header comment on THistoryRows also says every file keeps the module's order, which will no longer be true once the spreadsheet exports follow the view. The comma-separated form keeps the module's order, so that comment needs rewording rather than deleting.

I'll swap which column is hidden and widen kRecordNo. lessThan compares its EditRole as an int, because a string comparison would put "10" before "9". Records of one moment still fall back to log order. The "which are in sight" text depends on scrolling and on the viewport size. So Count has to rerun on the vertical scrollbar's valueChanged and on viewport resizes. A resize signal doesn't exist for that, so I'll use an eventFilter override on the viewport.

The table gets a ShownOrder callback that maps proxy rows to source rows. The destructor must clear it so the table never calls into a dead view. The export code that reads ShownOrder probably needs a look, including the 1-based row offset.

Tests should pin down numeric "№" sorting, exports matching a sorted and filtered view, and an empty view showing only the count.